From the camera collection, there is no direct way to open the selected folder, camera switch or site as a grid. The first menu offers only Open. Users want a "View as Grid" command right after Open, with the keyboard shortcut Shift+Enter, so they can get a grid view without extra steps.

Today the collection's first menu popup lists "Open", a separator, the four "New ..." entries, a separator, "Properties", a separator and "Delete". The viewer test pins that list exactly, so once I add the command, the first-start test has to expect "View as Grid\tShift+Enter" between "Open" and the first separator. Keeping it beside Open puts both ways of opening a selection together. The tab-separated shortcut text is how the popup reports an action's shortcut, so the expectation should include it literally.

The grid tests should cover the behaviour itself. They should check that the collection's menu bar still holds only "Camera" and "Tools", so the command sits inside Camera rather than in a new menu. They should also check that Shift+Return on the tree with a folder selected switches the active view to the grid with the expected tile count. Plain Enter probably still means Open, and that needs a look to confirm the two keys don't collide. The key press has to reach the tree, so the test should activate the frame before sending it.